Drawing points on charts cannot snap to bar prices, so trend lines, channels and the like are hard to place exactly on an open, high, low or close. Users want a toolbar magnet toggle that applies to every open chart, and to charts opened later too.

The chart drawing tools are getting a magnet setting of their own, settable and readable per chart, and the toolbar's magnet action is toggled from the main window. ChartWindows is the object that fans toolbar commands out to every chart, as setDrawMode already does by looping over charts(). So the natural home for the toggle is a ChartWindows::setMagnet(bool) that walks the charts and calls drawingTools()->setMagnet on each. I prefer this to having the main window reach into each chart directly.

The edge case is charts created after the toggle. A loop alone would leave a new chart with its default magnet off while the toolbar shows it on. So I keep the state in a member, m_magnet, which starts false and goes in the header. createNewChart applies it when wiring up a chart's signals, before the chart joins m_charts. That means including the drawing tools header here. A test should trigger the magnet action and check that every chart reports magnet() true, then trigger again and check that it is off. It would also be worth checking that a chart opened while the magnet is on inherits it.